After a script's print preview is closed, whether with Esc or the Close button, the rundown bar docked on the main frame does not repaint fully. Its margin around the rundown's tabs keeps leftover strips of the preview pages. The bar and its edges should look exactly as they did before the preview.

Today CSizingControlBar's WM_PAINT handler only calls ValidateRect on the whole client area and paints nothing. The children paint themselves and the non-client parts go through OnNcPaintBar. The client margin around the children is never drawn, so when the preview's pages covered that area and then went away, the old pixels stay. Validating is the wrong answer here, because that margin belongs to the bar and no one else draws it. I'll take a CPaintDC, exclude the window rect of each visible child (mapped into client coordinates), and fill what remains with the COLOR_BTNFACE brush. Filling the children's areas too would make them flicker, and hidden children are skipped because they draw nothing.

This fixes the bar's client area only. The edges and gripper also need a repaint, so in CView::OnEndPrintPreview, after RecalcLayout, I'll redraw the top-level frame with RDW_FRAME and RDW_ALLCHILDREN. The test should open the preview, close it both ways, wait for the bar's picture to settle, and then compare every pixel of the bar outside the tab window with a capture taken before the preview.